The calendar's "today" comes from the PC clock, not from the home location the user set. When the PC is in a different time zone from home, "today" can be the wrong date. That affects the today buttons, right-click jumps to today, the date pickers and the month picture. Every "today" should be the date at home.

In this file, RightButtonCal, CalendarTabSheetMouseDown and FormMouseDown all ask CurrentClock().Today() for the date. That is the PC's local date. The rest of the program already treats the home location as the reference: creation sets LastShownDate from HomeNow(). So when the home zone is hours away from the PC's zone, these jumps can land on yesterday or tomorrow. I'll switch each call to HomeToday() and include platform/HomeClock.h in place of platform/Clock.h. The same swap is needed in the other pages that show today: the mini view, On This Day, events, the event editor, the new-event dialog, the month picture and the world locations.

One edge case is start-up. Before LoadLocations runs, the home is unknown, so anything computed earlier used the PC's date. Once the home is loaded I should recompute StartTime and refresh the date controls if HomeToday() differs from the shown date. A test should set a home zone far from the PC's, near midnight, and check that right-clicking lands on the home date.